The pattern writer can emit either polylines or curves, so every caller has to pick a geometry variant. The curve path repeats work that the shared planar writer already does and tests. That leaves two curve encoders to keep in step and a parameter most callers do not need. I want this writer to always write polylines and to stop taking a variant. Curve output would then be produced and checked in one place only. Its tests should keep covering round-tripping and the limits this writer counts itself, without re-checking what other tests already hold.

Today `Writer` takes a `GeometryVariant` and passes it straight into `PatternFileBuilder`. `writeContour` checks `encoder_.polyline()` and sends each outline to one of two routines. `writePolylineContour` flattens the closed spans into points. `writeCurveContour` does the following:
- builds a `CurveRecord` per span through `curveRecordOf`;
- drops point curves;
- returns early when the contour collapses to a point;
- refuses the contour once the curve table would pass `kMaxTableSize`;
- adds `steps + 1` per curve to `gathered`.

The tests use both variants. `circle` takes a `steps` argument only so curve spans can carry a step count. One test samples a portrait disc written as curves. The limits test checks the "45000" gathered-points refusal by writing 720 curves of 64 steps.

The problem is duplication. The planar writer, `writePlanarPatternFile`, already writes `GeometryVariant::Curves` through the same builder. So curve encoding, the point-curve skipping and the curve-table limit exist twice. The variant parameter on this writer is probably only there because both writers grew side by side.

I will fix the variant at `GeometryVariant::Polylines` inside the `Writer` constructor and drop the parameter from `writePatternFile`. I will not remove curve support from `PatternFileBuilder`, because the planar writer still relies on it. Keeping the parameter and refusing `Curves` at run time would leave a dead option in the signature, so I won't do that either. With only one kind of contour, `writeContour` can do the flattening directly and `writeCurveContour` goes away. `writePolylineContour` merges into it, and `closedSpans(outline)` feeds the loop directly.

The curve checks have to live somewhere, so they move to the planar writer's tests rather than disappearing. There, a curve test runs over several aspects: 200×300 with 12 steps, 300×200 with 5, and 400×400 with 0. For each sampled curve it checks three things:
- the curve starts exactly at the rounded modelled start;
- every intermediate sample lies within 1.5 units of the true Bézier point, measured by `hypot` distance rather than per axis;
- joints and the closing point are not repeated, so the sample count adds up to the steps.

That test is stronger than the single-aspect one here, so I drop the local one. The gathered-points limit also leaves this file's limits test. Its comment should say that gathered points, like pieces, colours and contours, are the shared builder's limit and are held by `PlanarWriterLimit`. The 68000-point-record case stays, because this writer counts that itself.

In the polyline round-trip test I still check the contour points rounded to whole units and the label position for each piece. I drop the checks on `polylineFlag`, on the extent of 16000 by two thirds of that, and on the colours. The demo board from the art generator shows all three, and `ArtGenerator.CommittedFilesEqualAFreshGeneration` compares that output byte for byte, so a comment will point there.

`circle` loses its `steps` argument and `writeAndLoad` loses its variant. The header declaration of `writePatternFile` has to change with the definition. Every other caller still needs a look: any that passes `GeometryVariant::Curves` would have to move to the planar writer. The step-growth test for curve bends, which appears to use neither `circle` nor `writeAndLoad`, should still pass unchanged.